The log check trusts whatever path it is given. A FIFO with no writer can hang the check at open, and a device such as /dev/zero never ends. A log that a busy writer keeps appending to is read past the size it had at start. Only regular files should be checked. Anything else should fail with the usual cannot-open error plus a line naming the path and asking for a log file. A growing log should be checked as it stood when the check began, and the totals line should say how many bytes were read (`Bytes: N`).

Two smaller fixes are wanted. The verdict for a last line without a line feed should sit on its own line. A file of nothing but line feeds should not need memory far beyond the block size.

Today `LogFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and hands back nullopt only when that call fails. Its comment says it also fails for a folder. Anything else that opens is accepted: a FIFO, /dev/zero, /dev/urandom, a symlink to a device. `LineBlockReader` takes only a descriptor, a block size and a line limit, so it probably reads until `read` reports the end. A device that never ends keeps the check going forever, and a log that grows while it is read gets read past the size recorded at open. `sizeAtOpen` exists, but its comment only notes that the log may grow; nothing seems to stop at that size. A FIFO without a writer is worse, because a plain blocking open never returns.

I want `open` to accept regular files only, and to say why it failed through a `LogOpenFailure` out-parameter (None, CannotOpen, NotARegularFile). That lets `runCheckCommand` add an explanatory line under the existing cannot-open message. The check has to look at what the descriptor actually refers to, so a symlink to a regular log still works and a symlink to /dev/zero does not. The open itself must not block on an idle FIFO; that needs care in the implementation. The reader then gets a byte budget and stops at `sizeAtOpen`, so a growing log is checked as it was. The number of bytes actually read travels on each `CheckedBlock` as `bytesRead` and ends up in the totals line, for example `Bytes: 122` for two 59-byte lines ending in CR LF.

The memory problem comes from bookkeeping per line. A 1 MiB block of bare line feeds holds a million lines, each costing a few dozen bytes. A block must therefore also end after at most `maxLinesInBlock` lines. For that I need a function that finds the end of whole lines within a line limit: `endOfWholeLines(bytes, maxLines)`. It counts line feeds in batches with an SSE2 counter and falls back to the last line feed through `memrchr`. I cap the count rather than shrinking the block size, because normal stamp lines should still fill a byte-sized block.

On the report side I want a `\n` after the last line when the file lacks one, so the verdict always has its own line. That includes a last line that is just a bare CR. The signature of `runCheckCommand` changes to take a `CheckRequest`, which also carries format, NG-only and language. `CheckOptions::renderReport` becomes a `Rendering` value, so the test helpers move to `Rendering::Report`.

The tests should pin each of these down:
- The line-end cases with exact byte totals, plus new cases: no final line feed after an NG line, and a last line of a bare CR.
- The block/worker invariance sweep, extended over `maxLinesPerBlock` of 1, 7 and the default. It skips the extra limits for the one-byte blocks, where they add nothing.
- Unreadable paths (folder, /dev/zero, /dev/urandom, a FIFO), each with the full two-line message.
- The open test itself: a regular file, a link to one, a link to /dev/zero, an idle FIFO, a fed FIFO, /dev/null and a missing file. Each is checked for its failure kind, and each that opens for its `sizeAtOpen`.

A sink that appends to the log on every block should show the check reporting exactly the original line count and byte count, while a second run reports the grown size. A million bare line feeds should arrive in blocks whose largest holds exactly `maxLinesInBlock` lines, with totals of 1048577 lines, 1 OK and 1048576 NG. `endOfWholeLines` also needs table cases around the 4096-byte batch boundary and for limits that land on or past the last line feed.